The gradient fill helpers still treat a two-colour gradient as a "light" and a "dark" colour, yet the colours are really the start and end of the fill and either may be the lighter one. They should read the gradient as start and end colours from the gradient type's own header, and keep producing the same fills.

Right now FillGradientPair takes gradient.clrLight as the start colour and gradient.clrDark as the end colour, then either calls FillGradientClipped directly when fGradientFactor is exactly 0.5f or goes down the factored path. The filler includes the general paint-manager colour header to get CXTPPaintManagerColorGradient. The gradient type now lives in its own header and names its members clrStart and clrEnd, so I switch the include and read those two fields. I am not keeping light/dark aliases, because those names suggest a brightness order that callers do not follow.

The new members are probably colour wrapper objects rather than raw COLORREFs, since the memory DC now calls GetColor() on them. In the filler I assign them straight to const COLORREF, so I still need to confirm that an implicit conversion exists. CXTMemDC needs the same rename and include swap, and its COLORREF(-1) "no background" sentinel check must still skip the fill when both colours are unset. A test should fill horizontally and vertically and check that the first edge gets clrStart and the far edge gets clrEnd, both at factor 0.5 and at another factor. It should also check that a memory DC whose two colours are both -1 is left unfilled.